The process tests for Dexo wait a fixed second and a half after start and then assume the program is up, or is holding its single-instance lock. On a slow or loaded machine, or under sanitizers, that guess is wrong and the tests fail for no real reason. They also share the user's real runtime folder with any Dexo that is already running. I want each test to wait for a real sign that Dexo has reached the state it checks, and to run Dexo against a runtime folder of its own. The nobody test must keep working with that folder.

Right now two tests in this class sleep with QTest::qWait(1500) after starting Dexo. One checks that a signal sent while the "cannot write settings" box is open ends the program normally. The other kills a Dexo that holds the lock and checks that the next start is not blocked. Neither test knows whether Dexo got that far in 1.5 seconds. If it did not, the signal arrives before the event loop exists, or the kill happens before the lock is taken, and the test proves nothing or fails. Preparar also leaves XDG_RUNTIME_DIR alone, so the lock and the instance channel go into the real user's folder, where a running Dexo or a parallel test run can interfere.

The fix is to wait for things Dexo actually does. In EjecutarDexo, AtenderLlamadas now opens the instance channel after Arrancar and AbrirGuardadas, so a Dexo-*.sock socket in the runtime folder means the counts are on screen and exec() is next. I give the test class its own QTemporaryDir as the runtime folder and set XDG_RUNTIME_DIR to it in Preparar. A small helper, Canales(), lists the sockets there, with QDir::System so that socket files are listed at all. In the test where a directory blocks the ini file, I first check that no socket exists yet. Then I wait until one appears or the process has stopped. The "stopped" branch matters: if Dexo dies early, Esperar returns at once and the QCOMPARE on Running reports the real failure instead of a timeout. The comment notes that the box comes after the count, from the same event loop that takes the signal, so once the socket is there the terminate really tests the handled path.

For the dead-lock test, the socket is not the sign I need. What matters is that the lock is held. The settings file is written once the lock is taken, so I remove the ini first, check that it is missing, and wait for Dexo.INI to appear before the kill. After that I require QFile::remove to succeed, since a silent failure would let the next check pass because of the dead process's file. I also wait for the second process to start before polling, so a failed launch is reported plainly.

The nobody test already builds its own runtime folder, but it makes that folder 0777. Qt refuses a runtime folder that is not owned by the user or is not 0700, and takes another one. Then the socket and the lock would land somewhere the test does not control. So when the test runs as root and a nobody account exists, I chown that folder to nobody, and I always make it 0700. It also set TMPDIR to the runtime folder, which I drop. The lock and channel belong in the runtime folder, and TMPDIR should stay the system's.

Other tests need the same setup. The one that launches Tradel gets its own 0700 "ejecucion" folder and waits for the Tradel-*.sock socket in the same way, with the same "or not running" escape. The Wayland tests set their own runtime folder, and their added cases still need their own check.

The tests should pin down three things. The socket appears only after the counts are up, and not before start. A signal at that point still ends Dexo cleanly. A killed lock holder never blocks the next start, measured from the moment the lock was provably taken rather than after a guessed delay.